Synchronising reference data from the service writes every element with its own insert or replace statement, one round trip per row. For the larger tags, the food material library above all, the sync step is slow against a remote MySQL server, and the user waits on the progress text much longer than needed. The rows should go to the database in far fewer statements. When a row is rejected, the error should still name the tag and the exact element number at fault, as it does today. The progress percentage should still reflect rows actually written.

Today RowWriter keeps one QSqlQuery, prepares a single-row "insert … on duplicate key update" or "replace into" statement on the first write, binds the element's values, and runs exec for every element. Each call to write is therefore one round trip. The per-row cost dominates once the tags hold thousands of elements, and the food tag is the worst case. Conversion stays in place: checking the element is an object, reading the keys, appending fixed values, running adjust, and mapping empty numbers to NULL or the column default. Only the execution changes.

I want multi-row VALUES lists. I will split the statement into a head (the verb, table and column list, ending in "values "), one row's placeholder group, and a tail that holds the on-duplicate-key clause for upserts and is empty for replace. A batch statement is then head, the group repeated per row and joined by commas, and tail. Because the row count varies, a single long-lived prepared query no longer fits. I will build and prepare a fresh QSqlQuery per batch. That is cheap next to the round trips it saves. A cap of 100 rows keeps the statement and placeholder count modest, and it matches the 100 that write_all already uses for its stop check, so I expose it as RowWriter::batch and reuse it there.

write will now convert the values in place and append them, together with the element index, to a pending list. When the list reaches the cap it calls flush. flush must also be called by the callers. write_all needs it after its loop. In the food loop, apply_reference_data reports a percentage every 100 elements, so I flush just before each report so the status trails the rows actually written, and once more after the loop. Otherwise the final partial batch would be missing when classify_foods runs. Any other caller of RowWriter needs the same check, and I still have to look for them.

Error reporting is the hard part. A failed multi-row statement tells me nothing about which row broke it. Since the statement failed, nothing from it was applied. In that case I re-run the pending rows one at a time and throw with row_text for the first that fails. The earlier single rows that succeed are applied, but the whole run sits inside the caller's transaction and a throw aborts it, so that does no harm. If every single row passes, which is odd but possible, I throw with the tag and the last error. The missing-table check moves to the top of write so it fires on the first element, as the prepare-time check did before. For sql.fail I pass the single-row form of the statement, so the log stays readable rather than carrying 100 placeholder groups.

Edge cases to keep correct: flush on an empty list must do nothing, because empty tags still reach it. Bind positions have to run continuously across rows. A prepare failure must be reported through the same path as an exec failure.

A test should pin down three things. First, a tag of 250 elements ends up fully written. Second, upsert still updates existing keys in a multi-row batch. Third, a bad value placed at, say, element 137 produces a failure naming row 138 under the right tag. I would also check that the food progress text never runs ahead of the committed rows.